When a full ten-character stored day is normalised in `dayOf`, the code builds the result in two steps: it copies the day into a temporary string, then appends the midnight time. This adds an extra allocation on a path that runs often. The result should be built in a single step, and its text must stay exactly the same.

Right now `dayOf` takes the part of the text before the first blank as a `QStringView`. If `sql::parseDay` accepts it and the view is exactly 10 characters long, the function returns `day.toString() + QLatin1String(" 00:00:00")`. That makes one QString copy of the view, and the concatenation then likely allocates again. Otherwise, if `sql::parseDay` accepts it, it falls back to `sql::dbDay(d)`. Using QStringBuilder's `%` with the view and the Latin-1 literal, then turning the result into a `QString`, computes the final length first and fills one buffer. That needs an `#include <QStringBuilder>`.

I wrap the expression in `QString(...)` on purpose, because the two branches of the ternary must share a type and a builder expression cannot be left to be deduced as `auto`. I'm not turning on `QT_USE_QSTRINGBUILDER` for the whole project, since that could change behaviour in other places. The non-10-character branch and the format loop stay as they are. A test should check that "2024-03-05" and "2024-03-05 12:00" both give "2024-03-05 00:00:00".